Starting a flash-algorithm routine takes two separate exchanges: one writes the stack pointer and arguments, and another resumes the core. The register writes should go out together with the resume in a single exchange where the target can manage it, cutting round trips per routine call.

Right now `write_gprs` takes scratch registers when a write needs them, queues each GPR write with `flush_if_nearly_full` along the way, and then always ends with `flush_interface_queue(walk_all)`. That final flush is why `run_routine` pays for one exchange for `write_gprs` and another for `resume`. I'll move the queuing part into `queue_gprs_write`, which leaves the writes pending, and keep `write_gprs` as that call plus the flush, so existing callers keep the same behaviour. The PPC target's `start_with_gprs` can then queue the writes and call `resume_core` inside one `run_operation`, so both go out together.

On the dual-core device the resume may select the other core's TAP first, so there I fall back to the base class's `write_gprs` followed by `resume`. Queued writes can still flush early when the queue is nearly full, so "one exchange" is a best effort. A failure in the single exchange can leave the core running. `run_routine` handles that by halting in `did_not_stop`. A test should pin down that r1 and the arguments hold their values once the routine has started, and that `write_gprs` still flushes.